While an operation runs in the main window, the operation buttons grey out but the check button stays enabled, so it looks usable mid-run. It should be unavailable whenever the operation buttons are disabled and come back with them, matching what the window actually accepts.

Today enableOperationButtons only touches the entries in m_operationButtons, enabling each one only when shell::findOperation finds its operation for m_family. The check button is handled separately: CheckBitBtnClick disables m_checkBitBtn itself and re-enables it at the end. Other paths that call enableOperationButtons(false), probably the operation runs, leave the check button lit, even though m_busy is set during a run and the click handler appears to return early when busy. So the button looks available but may do nothing, which is confusing.

I'll have enableOperationButtons set m_checkBitBtn along with the others, enabled purely on the flag, since checking doesn't depend on a single operation existing. Then CheckBitBtnClick's own toggling is redundant and goes. Every caller passing true now re-enables the check button too, so I still need to look at those callers to confirm that is right in each case. A test should pin down that the check button is disabled during a run and re-enabled afterwards.